The test for the shared fixed status errors checks that they are shared by comparing object addresses and text pointers. That ties it to how the errors are stored rather than to what matters: after first use, getting or copying one should never allocate. The test should check that directly.

For each fixed error, the test currently asserts that two calls to get() return the same address, and that a copy's text() data pointer equals the original's. Those are checks on layout. If the errors come to be kept differently, for instance with inline text, the test would fail even though the promise that matters, a fixed error being cheap to reuse, still holds. What callers rely on is that, once made, handing out or copying a fixed error costs no allocation. Sibling tests for read-failure answers and match paths are moving the same way, toward behaviour instead of pointer identity.

So I include the allocation counter support header and read allocationCount() before copying c.get(). Then I assert that the copy keeps the code and that the count has not moved. The check for code and text above this stays as it is, and the first call there made the error already, so the window I measure covers only reuse. The window should stay small: only the copy and the code check, with no gtest message building inside it that could allocate.